The registry store accepts key names, value names, nesting depth and value data of any size. It can hold things the real Windows registry would refuse, and a hostile .reg file can grow it without bound. Every registry should refuse writes past the Windows limits, naming the limit broken. An import that breaks a limit should fail on the offending line and apply nothing.

Today NormalizeKeyPath and IsRootKey only shape and classify paths. Nothing measures how long a key name or value name is, how many levels a key sits below its root, or how many bytes a value stores. MemRegistry::Create and Set write whatever they are given, and the .reg parser queues operations without checking any limit. I want the limits declared once in this header: 255 characters per key name, 16,383 per value name, 512 levels, 1 MB of stored bytes. Two check functions throw Error(kInvalidCall) with a detail naming the limit. That way every Registry implementation and the parser share one rule rather than each carrying its own copy.

The data check measures StoredBytes, not the source text, because a string's stored size is not its length as written. So a 600,000-character string can probably exceed 1 MB once stored. The key check counts components after the root and only reports depth after checking each name. The parser wraps both checks so that a failure is reported against the offending line. The whole file is refused before anything is applied.

Tests should pin down:
- each message, with grouped numbers;
- the line number reported;
- that the store is left unchanged;
- that a key exactly 512 levels deep still round-trips.

Deep trees also make MemRegistry::SubKeys scan whole subtrees, so it should jump past each child's descendants rather than step through them.